The calibration window's save tests do not really check the bytes sent to an MX8. They build their expected frames with the same write-float helper the code under test relies on, and one check copies the CRC from the actual output. A fault in register addressing, float encoding or the CRC would therefore still pass. The tests should compare against complete, fixed frames, with the CRC worked out separately from the driver's codec.

Today `SaveQueuesTheTwoWritesForAnMx8` compares `State().slFuncList` with `MakeWriteFloatCmd(170, 500)` and `MakeWriteFloatCmd(190, 1000)`. If that helper, or whatever it shares with the driver (probably the same codec), produces wrong output, the test's expectation is wrong in the same way and it still passes. The extra check on the first frame confirms the prefix "011000AA00020443FA0000". But it then appends `State().slFuncList.value(0).text().right(4)`, which means the CRC is taken from the thing being tested and is never checked at all. `TextThatIsNoNumberStopsTheSave` has the same circular expectation for 450.

I plan to write the expected commands out in full as hex literals: station 01, function 10, the start register (00AA for 170, 00BE for 190), two registers, four bytes, the IEEE float (43FA0000 for 500, 447A0000 for 1000, 43E10000 for 450), and then the CRC. I will work out each CRC independently of the driver rather than read it from a run. Otherwise the literal would only capture whatever the code produces now. A short comment will record which register and value each frame carries and that the CRCs are computed apart from the codec. Keeping `MakeWriteFloatCmd` and checking only the CRC separately is not enough, because the addressing and byte order would still be checked against themselves.

The other assertions in both tests stay as they are: the stored `fRegs` values, the empty dialog list in the first test, and the "'' is not a valid floating point value" message and unchanged register in the second. The literals now fix the register numbers, the big-endian float layout and the CRC byte order all at once, so any change in any of them shows up as a failure.